tavelmor-filter can only accept or refuse its command line. When it refuses, it cannot say which argument was wrong or why, so a user gets the usage text and has to guess. It also lacks the options its sibling tools are gaining: "--help" and "--version" as the only argument, and "-q" or "-v" to make it quiet or verbose, with "-q" and "-v" refused together. The filter should take these, and a wrong line should come with a short, exact reason, such as an unknown option or a file name given to a tool that reads only standard input.

Today parse_filter_command_line returns std::optional<FilterOptions>: a set of no_html and crlf flags, or nothing at all when any argument is not one of its options. The test table reflects that. Each case carries an accepted flag and the two booleans, and every refusal looks the same whether the user typed a file name, a bare "-", "--crlf", or a Latin-1 letter inside "-crlf". Because the empty optional holds no reason, the caller cannot tell the user what went wrong. It also has no way to express "print help" or "print the version", because those are neither a run nor a refusal.

So the result needs to name one of several outcomes. The header is moving to a ParsedFilterCommandLine that holds a Request (run, help, version or wrong), the FilterOptions for a run, and a wrong string for a refusal. FilterOptions gains a Voice. Request and Voice come from a shared program_options header, and the tavelmor and tavelmor-folder parsers are adopting the same shape. Keeping the optional and adding a separate error out-parameter would still leave help and version without a home. One enum shared by all three tools keeps the callers alike.

The table needs particular care for several edge cases. "-V" must give Voice::verbose, because option letters fold only A-Z, and "-crl\xC6" must still be refused as "unknown option -crl\xC6". "--help" and "--version" count only when they are the sole argument, so "-crlf --help" is wrong with "unknown option --help". That matches the other tools, where "--help" before other arguments is also an unknown option. "-v -q" is refused with the fixed text "-q and -v cannot be given together", whatever order the two come in. An argument not starting with '-' gets "<arg>: no file is taken; the message comes on standard input". That includes the empty string, which therefore yields a message starting with ": ". A lone "-" is treated as an unknown option, not as a name for standard input. When a file name follows valid options, as in "-nohtml mail.eml", the file name is what gets reported. With "-crlf -x", the report names "-x".

In the test I give the case struct default member values: no_html and crlf false, voice normal, wrong empty. The run cases can then stay short, like {{"-nohtml"}, RUN, true}. Local constants RUN and WRONG keep the long rows readable. The check asserts request first, then compares wrong exactly on every case. For run cases that means the string stays empty. Only for run does it look at no_html, crlf and voice, since the options mean nothing otherwise.

Exact message text is the point of the change, so the test compares whole strings rather than prefixes. A reworded message then shows up as a test failure rather than a quiet drift from what the other tools say. The repeated "-crlf -crlf" case stays accepted, which pins down that a repeated option is harmless.

Beyond the parser, the filter's main needs a look. It has to act on help and version, print the wrong reason and then the usage to standard error, and keep standard output for mail. Which stream help itself goes to, and the exit codes, need checking against the other tools. Whatever prints messages must also be taught to honour the voice setting.